When the user holds Enter (or another key) on one dialog of the window, and a message box opens right after it, the key's auto-repeat answers the new box before the user has seen it. The same goes for the release of a key that was pressed before the box appeared. This happens with the confirmation boxes, the "mask the rest" question and the error box that process failures show. Every message box of the window should act only on keys pressed while it is on screen, so that a held key can never silently choose an answer.

Today MsgBox calls box.exec() directly, and so does the attention box's askMaskTheRest. The process error sink calls QMessageBox::critical. None of them looks at where the key events come from. If Enter is held on the box that came before, the system keeps sending repeat presses. The new box's default button takes the first one and closes the box. A release of a key pressed before the box opened can also reach its widgets and trigger a button. Both X11 (detectable auto-repeat) and Windows (previous key state) flag repeats, and Qt reports this as QKeyEvent::isAutoRepeat, so the repeat can be recognized reliably.

I want one shared way to show a box, declared in the message box header, and every box of the window should go through it. The key filtering belongs there rather than in each caller. It could be done by subclassing QMessageBox and overriding keyPressEvent. That would miss shortcut handling, though: a button's mnemonic is matched through ShortcutOverride and the shortcut map before the widget gets the key. Instead I install an application-wide event filter that lives on the stack for the length of exec. It only acts on KeyPress, KeyRelease and ShortcutOverride whose target widget's window() is the box. Events for any other window pass through untouched.

Inside the filter, an auto-repeat event is accepted and swallowed, so no shortcut takes it. A fresh press is recorded in a set of key codes. A release whose key was never pressed while the filter lived is swallowed too, and a matched release removes the key from the set. A key held down from before can still be pressed again normally. Because QMessageBox::critical cannot be wrapped, the error sink has to build a QMessageBox with the Critical icon, the title, the message, Ok and the owner as parent, and then show it the shared way. askMaskTheRest needs the header include.

A test should drive a real box. It should send auto-repeat Enter presses and a stray release while the box is up, and check that the box stays open. Then a fresh press and release of Enter should answer it with the default button.